The benchmarks cover upright text and skipping hidden glyphs, but nothing measures rotated text. The calculator's erased characters are a large case: about a thousand grey one-digit labels, each turned to its own angle and spread over the window. The way turned glyphs are cached and drawn is being reworked, and there is no number to show whether that pays off. I want benchmarks for such a frame in three cases: with turned bitmaps already cached, with every bitmap made anew, and under a skew that forces the general path, for comparison.

The benchmark file already runs a headless backend through `headless()` and times things like `BM_SkipHiddenGlyph`, which measures culling. No benchmark draws text under a rotation. The turned path is changing: turned glyphs will be kept as coverage per angle step instead of as coloured textures, and blended straight into the renderer's surface. Without a benchmark I cannot tell whether that is faster, or what a cold cache costs.

The workload should look like the real case. Each erased digit is its own label with its own transform, so I draw one glyph per `drawGlyphs` call, not one long run. That puts per-call overhead into the measurement the way the app incurs it. The transform is the 0.6 design scale with y flipped, a position spread over the window by `(i * 37) % 480` and `(i * 53) % 768`, and a rotation of `(i * 7919) % 360` degrees. These give a fixed spread of angles without randomness, so runs can be compared. Labels turn about their centre, so the pen sits half an advance left, taken from `glyphAdvance` at size 48, and 17 pixels down. The colour is grey 166. A small struct holds the placements and transforms so that setup is not timed. I keep an angle offset parameter; for now every benchmark passes 0.

Three benchmarks cover the cases. The cached one draws one warm-up frame and then times whole frames from `beginFrame` to `endFrame`. It reports `turnedCount()` as a counter, so a run shows how many turned bitmaps were actually kept. That matters because the cache refuses turned glyphs when the frame needs more than its share of the budget, and the glyph then silently takes the general path. Without the counter, a fast or slow result could be misread. The uncached one clears the glyph cache every iteration, so each frame pays for turning and storing everything again. The third applies `scaling(0.8, 1)` before the rotation. This gives an uneven scale in a turned frame, a skew on screen, like the flip transition's squeeze. Such text always goes through the general textured path, so it gives the baseline that turned glyphs are meant to beat.

Some edge cases matter. If no headless window can be made, each benchmark calls `SkipWithError` and returns instead of dereferencing null. At size 48 and scale 0.6 the glyphs are around 29 pixels on screen, well under `kMaxTurnedPixels` of 128, so they should qualify for the turned path. Whether they all fit the budget is what the counter answers. Some labels near the edges may be partly culled, which is realistic.

The backend needs to expose its glyph cache, with `clear()` and `turnedCount()`, for these benchmarks. That accessor and those members still need a look on the backend and cache side. `glyphAdvance` and `openFont` are used as they already exist.

These are measurements, not assertions. What they pin down is that the turned path is actually taken: a cached count near the number of distinct digit and angle-step pairs. They also give a stable timing for cached, uncached and squeezed frames, so a regression in any of the three shows up.